The test helpers that type into an edit, a spin edit or a combo each repeat the same lookup that finds the widget's text line. The test fixture for the order dialogs also repeats the branch that opens either the pending-order dialog or a position's modify page. This duplication should go, so that new tests can reuse one lookup instead of copying it again, with no change to how any test behaves.

Right now both Type and Retype work out which QLineEdit to drive in the same way. They first try a qobject_cast of the widget to QLineEdit. If that fails, they fall back to Widget->findChild<QLineEdit*>(), which covers the line inside a spin edit or a combo. Having the same three lines in two places is probably a sign that more helpers will need them. So I'll move the lookup into a small inline helper beside them, keeping the cast-then-findChild order exactly, and have Type and Retype call it. The ASSERT_NE on a null line stays in each caller. That matters because a gtest fatal assertion only returns from the void function it sits in, so it belongs in the helpers and not in the lookup.

In the order-dialog tests, two tests build either TfrmOrderPendDlg with Execute(Ticket) or TfrmOrderSellDlg with ExecuteModify(Ticket). Each then runs the same Script through RunModal with btnOk2. I'll fold that branch into one fixture method and return RunModal's result. Nothing new needs a test. The existing typing and level tests should pass unchanged, and that is what shows the refactor kept their behaviour.